Arrival rules can forward a fetched letter or send an automatic answer. Today those letters never leave after a receive. When a receive pass writes such letters, they should go out right away, so forwards and answers reach people without waiting for a manual send.

The receive runner calls ReceiveMail with the rules object (`ready`), then returns. Rules now write their forwards and answers in Stored(), once a letter is in the mail store. This avoids writing them twice for a letter fetched again after a failed store. The written letters sit in the rules' OutgoingBox(), which is null unless something was written. Nothing sends that box, so the letters just wait.

After ReceiveMail I check OutgoingBox() under ModelLock, since the rules state belongs to the model. If it is non-null and the task is not cancelled, I build an outbox for the account and call session.SendMail on the same session. The hooks carry the model lock and a showRow that goes to the listener. Then I DataSync the mail store under the lock. I reuse the open session instead of starting a separate send task. This keeps the send tied to this receive and lets it honour the same cancel flag. I still need to check that MakeAccountOutbox sends only what is waiting and does not resend other prepared letters by surprise. Tests should cover four cases: no send when no rule wrote a letter, one send after a forward or answer, no send when the task is cancelled, and one letter per rule even after a failed-store refetch.